The About box shows only "V1.5.0", the version the unit-facing texts have always carried. Nobody can tell which release of the program they are running, and that makes bug reports and support hard. I want the About text to also show the program's actual build version, next to the existing one.

The header defines kProgramVersion as the fixed "V1.5.0" string plus a hard-coded date. ShowAboutAndHelp formats the "Ver" control from that constant alone. I can't change that string, because it is part of what the unit-facing texts have always said. So I'll keep it and add a second constant, kPackageVersion, taken from the build's DTU_PACKAGE_VERSION define. That keeps the release number in one place, the build configuration, rather than in a literal someone has to remember to bump. The build probably has to pass that define to every target that includes the header, and I still need to check that it does.

The "Ver" text gets "(dtuconfig %s)" appended in both the Chinese and English formats. The header comment should say so. The same constant can serve a --version flag in main, so the command line and the About box agree. A test should check that "Ver" contains both the old V1.5.0 text and the package version.